Brace placement and the shape of trivial functions are inconsistent across the sources: namespaces open their brace on a new line, and one-line helpers are spread over four lines. We want one consistent formatting style across the codebase so diffs stay small and reviews stay focused on behaviour.

In this header, ampora::ui opens with its brace on its own line, and the short constexpr helpers toPixels and pointsToPixels each take four lines for a single return statement. The same pattern appears elsewhere, for example in allSlots, slotInfo, the Sheet constructor, Sheet::value and Sheet::writeLiteral. This is a pure style issue. Nothing computes differently, and the rounding in toPixels, with its offset of kTwipsPerPixel / 2, plus the + 0.5 in pointsToPixels must stay exactly as they are.

I'd rather write the rule into the project's formatter settings than hand-edit files. Namespace braces go on the same line, and short function bodies may collapse onto one line. Then I reformat every source in one sweep. Hand edits would drift again. Functions with more than one statement, such as Sheet::write, should keep their multi-line form. The formatter config itself still needs a look to confirm it expresses exactly that. There's no behaviour to test; a clean build and an unchanged test suite are enough.